A single worker thread that asks the UI thread for work, such as a playback view waiting for each picture to be taken, is held to one request per batch period, which slows it needlessly. Requests should only be batched while more than one worker thread is asking.

RequestUiWork already records under TheBatch().mutex which thread asked last. When a non-UI thread differs from lastAsker, it stamps askersMixed with Clock::now(). Requests from the UI thread itself are skipped, since a handler posting wakes nobody. The throttling that follows should probably depend on askersMixed being recent. Without that, one lone worker gets throttled exactly like sixteen live views. I need the "from a worker" answer in more than one place, inside the lock and probably again in the decision about running now or waiting for the period. So I compute IsUiThread() once, before taking the mutex, as fromWorker, and move the comment with it rather than calling it twice.

The rest of the function needs a look so that it consults fromWorker and askersMixed consistently. The kUiBatchPeriod comment has to say that batching applies only while several workers ask. Tests should pin down three things. One worker asking repeatedly is not held to one run per period. Two alternating workers still coalesce. UI-thread requests never set lastAsker or askersMixed.